Today the program keeps everything in the folder of its executable: the options file, the user lists, the web-search patterns, the demonstration database demo.fdb and the leftovers of killed runs. That works for a copy carried on a stick. It does not work for an installed program, whose folder the user usually cannot write, so the demonstration database and the options are never made. An installed program should keep them in the user's own folders, and a portable one should go on using its program folder. The console mode (kovrin --status) should also report which mode it runs in and which folders it uses, so a user can check where files go.

At present the startup file asks TdmMain for ProgramFolder() wherever it needs a location, except for the demonstration database. DemoDataBaseFileName() builds demo.fdb from KVProgramFolder(). KVRemoveStalePartFiles and KVRemoveStartUpLeftovers clean the program folder. The first-start check looks for the options file in the program folder as well. So all of the program's state is tied to the executable's directory. On an installed copy that directory is read-only, AppDriveReadOnly() is true, and the demonstration database is never made.

The data module is getting a set of paths. ProgramFolder() keeps meaning the executable's folder, where companion tools live. ConfigFolder() holds the options, the user lists and siwp.ini. DataFolder() holds the demonstration database and new files. In portable mode both are the program folder. In this file I have to sort each use into the right one. The demonstration database and the stale part files belong to the data folder. The startup leftovers that were cleaned in the program folder move to the data folder too. The options-file test for the first start belongs to the config folder, because that is where LoadOptions now reads. If I used the data folder there, an installed program would think every start is the first one, or none of them.

DemoDataBaseFileName() can't call a free function any more, because the folder now depends on the paths the data module has worked out. I'll make it take the TdmMain. In RunWindow it was called up to three times and again inside the preparation lambda. I'll work the name out once into demoFile and capture it by value in the lambda, so the first-start check, the exists check and the creation all agree on one path. The lambda still captures the window by reference to reach Messages() and Options(). The read-only judgement also changes meaning inside TdmMain: a portable program judges its drive as before, while an installed one asks whether its config folder can be written. The branches that skip the cleanup when AppDriveReadOnly() is true keep the same shape here.

For the console mode I want the report to end with the mode and folders in use. KVPathsDescription gives me the lines, and a small PrintPaths writes them to the stream. It has to run on both outcomes. After a failed connect it follows the GetModeStr line and comes before return 1. After a successful connect it follows the description and comes before the disconnect. The return code 2 for a demonstration database that could not be made comes before any of that, so it prints no folders. I think that is fine, since the messages already explain that failure. The usage text must now say that the default demo.fdb lives in the program's data folder and that the mode and folders are printed. The header comment must explain the portable rule and point to core/KVPaths.h.

The header comment should also note that FILE may be an exchange package, because a file manager hands the program both kinds of file. The window side handles that through OpenStartUpFile and a ConnectToFile that may fall back to showing the package. Nothing in this file's logic changes for it: the file name still goes through KVStartUpDatabaseName and SetStartUpFile.

The tests should pin the two layouts. A copy marked portable must create demo.fdb and read its options next to the executable. An unmarked copy, run with XDG variables pointed at temporary folders, must put demo.fdb in the data folder and leave the program folder untouched. In both cases --status should exit 0 and its output should end with the mode and folder lines. The first-start check should look in the config folder, which probably needs checking in a window-mode test as well.